When a chart file shown in the program is changed by someone else, the program gives only "Cannot access map file: <path>" and never says what happened to the file. It also probably treats harmless changes as damage: a new file time, the same bytes copied or renamed over the file, or a truncate to the file's own size. These should go unnoticed, with the window looking exactly as it did. Real changes should still be reported once, in a box over the main window, with a second line saying whether the file was emptied, cut short, replaced or removed. Map > Delete Map on a chart that a window is showing must leave that chart and its window alone.

Right now a chart whose file changes under it is reported with one line, "Cannot access map file: " and the path. The program-level test only covers real damage: emptied, cut inside the header, the tile index or the tiles, replaced by a copy, and removed. The test one level down and the Lumex view test are moving to a new rule, and so is the reader test, which judges a change by the bytes the chart actually read and reports a FileChange. Under that rule a change that leaves every read byte as it was counts as no change. A real change carries a reason on a second line of the question. The program test has to ask for the same behaviour end to end, through the real frame, the real message box and a real window.

I'm giving each case a third field, the text the box should add, and leaving it empty for the cases that should count as no change. Those are: touched, the same bytes copied over it, the same bytes renamed over it, and truncated to its own size. The rename case matters because the path then names a different inode with identical content. A check that compares file identity alone would wrongly call that a replacement, so the test should catch any check of that kind. I'm also adding "replaced by another file renamed over it" next to the existing copy-over case, so that real replacement is covered both in place and by rename. Before each change I set the chart's file time to an hour ago. That way every change, even a copy made within the same second, gives the file a time different from the one recorded when it was opened, and the harmless cases really do exercise a time change.

For the harmless cases it isn't enough that no box appears. The window must also look exactly as before. The test centres the view at a fixed spot, repaints it and grabs its pixels both before and after the change. To make sure that comparison is meaningful, it first checks that the middle row has more than eight colours, which means the tiles were actually drawn and we aren't comparing two blank windows. After that the program should quit cleanly without any box.

For the real changes I check that the box text starts with the old first line, then a newline, then the reason. I use a prefix match because the cut-inside-the-tiles case only gives a fixed beginning, and the exact byte count there depends on the fixture. The header and tile-index cases do give exact counts: 1000, and kQctHeaderSize plus 40. I'm also pinning that the box's owner is the program frame, as the file's opening comment promises.

Delete Map is a separate problem. When the shown chart is deleted from the map list, the file is probably removed out from under the open window, and the next pan would then ask about it. The new test opens harbour.qct in a window and adds cove.qct only as an outline. A zero-delay timer then drives the modal chart-select dialog through kMapList and kDeleteButton, answering Yes to "Are you sure?". For Harbour the command should say "The map is in use. Please close the map and try again" and delete nothing. Cove should be removed, and its row should go with it. I'm pinning the exact sequence of three boxes, that the shown file still exists and the other one is gone, and that only the Harbour row is left.

After the dialog is cancelled, the window must still be the same view with the same chart path. Panning after that must not add a fourth box, which proves that nothing noticed a change to the file that stayed. Whatever else the command path needs, such as how it knows a chart is in use, still needs a look in the delete handler.